When the 3D view window is opened from the main window, it does not reliably appear over the main window. It should open centred over the main window, wherever that sits on screen and however large it is, so that it stays visually tied to the layout it shows.

The 3D view is a separate top-level View3DFrame that the main frame creates through its 3D view command. Its placement probably falls to the window manager or a default position, so it can land anywhere rather than over the main window. The fix is probably to centre it on its parent when it is shown, rather than computing coordinates by hand. I still need to check how the frame is created and whether it has the main frame as its parent, because centring on the parent depends on that.

The test sets the main frame to a clear off-origin rectangle: position 120, 90 and size 1400 by 900. It then opens the 3D view through the command and pumps events so the window manager can settle. It compares the centres of both window rectangles with a tolerance of 2 pixels on each axis. That tolerance allows for rounding and decorations without letting the window drift to some default position.